The test code has two copies of the same Intel-HEX record writer. One is a helper in the hex test tools header, used by the conversion and file-loading tests. The other is a private lambda inside the sample-image code's toIntelHex. Both build a record with count, address, type, data and checksum. If one copy is fixed or changed, the other can quietly drift. We want a single shared way to produce a correctly checksummed record, used by every test and by the sample-image writer, with test behaviour unchanged.

Today the hextools test header defines an inline `record(type, address, data, lineEnd)` that builds a record. It writes the byte count, the high and low address bytes, the type and the data, sums them into a quint8, appends the two's complement, hex-encodes in upper case and adds a colon and the line end, which defaults to "\r\n". Separately, `toIntelHex` in the sample-image source carries a lambda doing exactly the same arithmetic. That lambda takes the count as an explicit argument instead of taking it from data.size(), always ends with "\r\n", and orders its arguments differently (count, address, type, data). So two implementations of one format rule sit in the tree, with different signatures.

I want one free function, declared in the sample-image header next to `toIntelHex` so simulator code and tests can both reach it. It should keep the test helper's signature: type, quint16 address, data, and lineEnd defaulting to "\r\n". That signature is the better one. Deriving the count from data.size() removes the chance of a count that does not match the data. The lineEnd parameter is needed by tests that build files with "\n" or no line end at all. The other option is to keep the test header's version and make sample-image code include a test header. That points the dependency the wrong way: production-side simulator code should not depend on test support. So the helper moves into the sample-image code, and the test header includes "sim/sampleimage.h" in place of its own copy.

The name `record` is too generic once it sits in a broader header outside the hextools namespace. I'll call it `intelHexRecord`, and every caller changes accordingly. In this file that means skippedRecordTypes and refusedFiles_data. Other callers are the file-load tests (hexByNameOnly, saveOnRightClickOnly) and a data table that builds a bad-checksum record and an out-of-image record. A few long lines get rewrapped because the name is longer. There may be other users of the old `record` name; a build will flag any I miss, but I should grep for them too.

In `toIntelHex`, the extended linear address record becomes `intelHexRecord(4, 0, upper)` with the two-byte `upper`. The data record passes `quint16(offset)` and `image.mid(offset, 16)`. The old code masked with `offset & 0xFFFF`; the quint16 cast truncates the same way. The count now comes from the data's size, which matches the old explicit `int(data.size())` also for a short last chunk. The end record is `intelHexRecord(1, 0, {})`. The output bytes stay identical, line endings included, because the default lineEnd is the same "\r\n".

Edge cases deserve care. The checksum is computed over the count byte too, and both copies already do that. The count is cast to char, so data over 255 bytes would wrap. No caller here passes that much, since records are 16 bytes or fewer. Tests that deliberately corrupt a record, such as flipping a data digit at index 10 or writing 'F' at index 9, rely on the exact text layout. That layout is unchanged, so the expected messages ("Prüfsummenfehler in Zeile 3" and the rest) still hold.

No new test is needed for this. The existing suites pin it down. The conversion tests cover checksum, address-range and format errors built from these records. The file-load tests compare image sizes and messages. Any test that round-trips `toIntelHex` through the loader checks that the shared writer still produces valid, identical text. If all of those stay green, both former copies agree with the single one.